When an application receives a DSM indication from the core, it gets the AID, the data, the peer MAC and the priority, but it cannot tell what the security layer decided about that message. It cannot see whether the message was verified and who signed it, whether it came in unsigned and a passing profile let it through, or whether its AID has no profile so it was never checked. Applications that act on trust need this. A connection should be able to opt in to a per-message receive record that carries this verdict and the signer's identity. The security layer's tests should cover this.

Today the security layer's deliver path hands a verified message up through the plain indication call. That call carries the DSMP version, the AID, the length, the data, the peer MAC and the priority. The verdict is used for statistics such as rxSecPassedUnverified and is then dropped. Around that path I am adding a receive record per connection. A client asks for it with V2X_DSM_RX_INFO_REQ, and from then on its indications come as V2X_DSM_IND_EX: the tDSMRxInfo record sits in front of the ordinary indication payload. In _deliver_verify the security layer fills secResult and signerId from the job's saved rxInfo and the VerifyResult before it calls s.ind.

This file is the security layer's test file, and what it needs is a test that proves the record reaches the application end to end. Checking the helper functions alone would not show that. I write it against the real socket protocol instead of calling an internal hook. The test opens a separate app connection and sends a raw framed V2X_DSM_RX_INFO_REQ with {1, 0}. It then waits until the core has read that request, using unread_by_peer reaching 0, so the first frame it sends cannot overtake the request. Each indication is parsed with core_app_dsm_ind_ex_parse. If it parses, its record size checked out; the message type in the header is not checked. For that I need core_app_frame.hpp included.

I want three cases, one for each verdict. First, a message signed by the harness sender must come back VERIFIED with a signerId that is not all zero, which shows the HashedId8 was copied. Second, a frame on AID 33, which presumably has no profile, must come back NOT_CHECKED with a zeroed signer. That case goes through the record's default state, not through the verify path. Third, an unsigned payload on AID 32, which presumably has a passing profile, must come back UNSIGNED.

For the unsigned case I also check that flags equals V2X_RX_INFO_HAS_TIME. Only the receive time should be set; no signer-related flag should appear. Each read times out at 5000 ms so a lost indication fails the test instead of hanging it. The frames go out in sequence, so their indications should arrive in order on this one connection. The test relies on the frame and AID profile setup in SecCore and in air_frame, and I still need to confirm that 32 and 33 are configured the way I expect.